Opening the All-Supported-Records-test-comp.xml sample under-reports image problems. Its images are 114-byte placeholders in every record, yet some records, such as types 3, 5 and 6 and two of the type 13 images, are never flagged. Every image read from the file should be checked, and the status bar count should reflect all of them.

Today the status-bar test expects "11 errors, 0 warnings" after opening the XML sample. That matches the eleven IMAGE_UNDECODABLE entries the image-case list now holds for that file. Those entries skip the images in records 3, 5 and 6 and entries #0 and #2 of record 13. Every image in the file is the same placeholder, so those gaps are probably images that the reader drops or the check never reaches. I'll look at which one it is before changing anything. Once every record's image is checked, the list grows to sixteen. Record 3 gets a GEOMETRY_MISMATCH, and records 5, 6 and the other two type 13 entries get IMAGE_UNDECODABLE.

The status count has to move with it to "15 errors, 1 warnings". The one warning is probably the record 3 geometry mismatch, since everything else stays undecodable. This test should still pin down that the reader's "ReadXMLnistFile END" notice stays in the status bar with the count beside it. It should also confirm that the Problems page stays closed after the open. I'll leave those expectations as they are.